The fixture for the added-records tests carries its own copy of the window helpers for opening a calculator in English units, typing into entries and clicking buttons. At least one other suite keeps a near-identical copy. The copies also mishandle a test that opens more than one window. The second open records the forced English setting as the one to restore, so it leaks into later tests, and it drops the first window without closing it. I want one shared, correct set of helpers that these suites use.

Today AddedRecords declares its own TearDown, Open, Entry, Named, Type, TypeAll and Click, plus the window pointer w and the saved system_. Open saves FormServices().defaultSystem and then replaces it with a function that returns 1. Because it saves again on every call, a second Open in the same test saves that replacement, so TearDown "restores" English units for whatever runs next. Reassigning w also leaves the earlier window alive, and TearDown deletes only the last one. If a test never reaches Open, TearDown writes an empty std::function into defaultSystem.

A fix confined to this fixture would leave the same faults in the other copy, which probably exists in the print-after-fix tests. So I am moving the helpers into a shared base in the test support header, test::EnglishWindowTest, and deriving AddedRecords from it. The base saves the prior system only when nothing is saved yet and restores it only if something was saved. It also deletes any open window before opening the next. w stays public so the subclass helpers such as Units and the row readers keep working. system_ becomes private because only the base touches it. Click keeps the press, settle, release form, whose comment explains why a person's pace matters. The header needs functional for the saved callable.

Tests should pin down that a test opening two calculators leaves the original defaultSystem in place for the next test, and that the first window is gone once the second opens. The existing added-records tests should pass unchanged on the shared helpers.